The comment on QueryPrinter promises that each query leaves the input empty for the next. That holds after a time-out, but not after a complete answer whose tail arrives later: those bytes become the start of the next query's answer. The comment should state exactly what happens, so callers are not misled.

Today the comment says each query empties the input for the next one and drops whatever comes beyond the answer. The rest of the comment describes the real behaviour in detail. When fewer than numBytes bytes arrive within the 2 s on Timer1, it waits until no byte comes for 300 ms, allows up to 2 s more for an answer that has begun, and then drops what arrived. A complete answer gets no such settling. Only the bytes beyond numBytes that arrived together with it are dropped. A tail that comes afterwards stays in the input and is read as the first bytes of the next answer. I am correcting the comment to say this and not widening the guarantee. Whether complete answers should also be settled is a separate question that still needs a look.

The rest of the comment stays as it is. The caller still purges before the first query. Control bytes still come back as '?'. ConnectionLost is still thrown when the link is lost during a wait. The ConnectionLost and reconnect work elsewhere does not change what this comment promises about wait-time loss. A test should check the documented cases: extra bytes that arrive with a full answer are dropped, and after a time-out a late answer is drained rather than read as the next one.